Setting a parameter to a value written as decimal text that sits exactly at its range's end is sometimes rejected. When the text is parsed to a double it can land a tiny bit past the float bound. Such values should be accepted as that end of the range, so that stored or typed end values still apply.

Right now `usableValue` checks the incoming double against `range.start` and `range.end` after widening those float bounds to double. Only then does it narrow the value to float. A decimal like the text of the range's end, parsed as a double, can come out a hair above or below the exact float bound. The check then fails, even though the value would round to the bound itself once narrowed. That is wrong, because the value is only ever applied as a float. So I want to narrow first and compare in float. That way anything that rounds onto an end counts as that end. Widening the comparison with a tolerance would be arbitrary and would still disagree with what actually gets applied.

Narrowing brings one edge case. A finite double whose magnitude is beyond `std::numeric_limits<float>::max()` would become infinity, or have undefined behaviour on conversion. So I reject those up front next to the `isfinite` check. A test should pin down a few cases. Decimal text for an end value that parses just past the float bound should be accepted and return exactly the bound. A value clearly outside the range should still be refused, and so should a huge double such as 1e300.